The declaration of `e` in `TnqLineView::ClipRegion` is one line that is longer than the width the rest of the file keeps to. It should be wrapped so that it reads and diffs cleanly, and the clip rectangle it produces must stay exactly the same.

In `ClipRegion`, `e` comes from a ternary. When `FrameStyle` is `psDouble` it truncates the truncated `(fw - 1) / 2` plus `fw`. Otherwise it truncates `(fw - 1) / 2`. The result is cast to `int32_t`. All of this sits on one line. Its neighbour `d`, a similar ternary, is short enough to fit. The only problem is how the line is laid out. The arithmetic itself is fine.

I'll break the line after the `=` and put the whole `int32_t(...)` expression on an indented continuation line. That matches how a formatter wraps a long initialiser. I considered pulling the double-frame branch out into a named helper variable, but that changes more than a formatting fix should. It also risks a subtle change in how the two `trunc` calls nest. Tokens and evaluation order stay identical, so no behaviour changes and no other code needs touching. Any existing test on clip rectangles for single and double frames at different `FrameWidth` values should still pass unchanged.